The keep_awake tool quietly guesses when the agent sends an odd `minutes` value. `true` becomes one minute, `false` zero, and a string like "5" is ignored so the default hold is placed. Zero and negative numbers are passed on as they are. Invalid values should be refused with a clear error, and absent or null should still mean the default. When the daemon grants a shorter hold than was asked for, the reply should say that the user's settings capped it. Separately, awake_status says "sleeping normally" when nothing is held, which reads as if the machine is asleep.

Today keepAwake reads `minutes` through numberOrBoolean. That helper returns a double for any JSON number, maps booleans to 1 or 0, and returns nothing for strings, null or absence. Nothing then means the default duration. So `"minutes":"5"` silently gives the default hold, `true` gives one minute, and zero or a negative number becomes the ttl sent to the daemon. An infinite product is saturated with copysign, which keeps a negative sign. None of these are durations an agent plausibly meant. Guessing hides the agent's mistake, so I would rather refuse.

I'll replace the helper with one that reads the member itself and reports three states: absent, a valid value, or invalid. Absent and explicit null both mean "use the default". Anything that is not a number, or is not finite and strictly greater than zero, is invalid. keepAwake then returns an error text result saying 'minutes' must be a positive number of minutes and that nothing was placed. This happens before any daemon request. I also considered keeping the optional-returning helper and treating nullopt as invalid. That merges "left out" with "wrong", and the default path has to stay. Because the value is now known to be positive, the saturation becomes a std::min against the largest double, and the sign handling can go.

The second need is the reply after placement. It already uses appliedTTLSeconds when the daemon sends one, falling back to requestedSeconds. When the applied value is smaller, the agent currently sees a shorter expiry with no explanation. I'll turn the minute formatting into a small lambda so it can render both numbers. When seconds is less than requestedSeconds, I'll append a note that this is the longest hold the user's settings allow. If the agent gave minutes, the note also says how many minutes were asked for. If it gave none, the note leaves that out, since the agent never named a number. The pid and non-pid sentences both get the note. When the daemon sends no applied ttl, seconds equals requestedSeconds and no note appears. When a saturated request is capped, the "asked for" figure would be huge. How wholeNumbers::rounded handles that still needs a look.

Separately, statusText's empty-assertions message says the computer "is sleeping normally". I'll reword it to say nothing is keeping it awake and it may sleep as usual.

Existing tests need adjusting. The pid case sends `"minutes":true` and expects "about 2 min", which now must fail validation. I'll switch it to a real number, 1, keeping the same daemon reply. The "no minutes" case sends `"5"` and should send null instead, which still gets the default. The status expectation takes the new wording. I'm also adding a PrintTo for the parameterized Case so failures show the case name.

New tests should pin down a few things. A request for 600 minutes capped to four hours yields "about 240 min" plus the note naming 600 min, and the wire request still carries ttl 36000. A pid hold with no minutes capped to 900 seconds yields "about 15 min" and the bare note, with no ttl in the request. Invalid inputs such as a boolean, a string, zero and a negative number should return the error with no daemon call. The existing huge-value case should still send the largest finite double.